The function that builds a CNOC send action block has grown into one long body. It validates the headers, sizes and opens the block, works out the direction mask, and assembles the packet words, all in a single pass. That makes it hard to read, review or change one concern without wading through the others. I'd like it restructured so that finding the destination direction and building the packet words can each be read on their own. The bitstream it produces must stay byte-for-byte the same, and the class interface should not change.

Today `create_cnoc_send_action` does everything in one place. It checks that a command header excludes the first three ipc header kinds and computes `words` and `size`. It rejects an empty payload (size 16), opens the action block, and resolves `cnt_name` from `cnt_type`. It then takes the mask from the `direction` attribute or derives it from the first header's sector, or from the CNT for broadcast and multicast. Finally it walks the children to emit packet words while tracking `iossm`. The function works, but the direction logic and the child loop are long and tangled through shared locals, so a reader has to hold the whole function in mind.

I'll move the direction lookup and the packet assembly into two file-local helpers in an anonymous namespace. The entry point keeps the validation, sizing, block creation and `cnt_name` setup, then calls the two helpers in the same order as now: direction first, then packet. Order matters. The direction step can overwrite `cnt_name` with the result of `get_xy_address_info` for the addressed header, and the packet step must see that updated name. So the direction helper takes `cnt_name` by non-const reference and the packet helper takes it by const reference. The packet code only passes the name into `get_xy_address_info` and ignores the return value, so const is enough there. `iossm` still starts false in the caller and becomes an out-parameter of the packet helper, so the later `iossm_branch` decision reads exactly as before.

I considered private member functions instead. They would force a header change and widen the class for something only this file needs, so free functions in an anonymous namespace are the lighter choice. The catch is that code that used to run inside a member now runs outside the class. The calls to `check_address_xy` need the explicit `VELMAR_COMMON_ACTION::` qualification, which only works if that function is static and reachable from file scope. I need to confirm that. The same goes for `check_ipc_info`, `ipc_header_word` and `get_category_enum_value_by_xml_enum`, which the packet loop calls unqualified. If any of them is a non-static or private member, the helper won't compile, and I'll have to qualify it or pass in what it needs. A short alias for the long action type keeps the helper signatures readable.

For edge cases, the `VELMAR_CHECK` calls inside the moved code keep their conditions and messages. That covers the missing-header and invalid-message checks in the direction path, and the size-one checks on `command_header` and `ipc_hdr0` in the loop. Failures should report the same text, though the `__FILE__`/`__LINE__` values passed along will shift with the new layout. The null check on `action` and `database` stays in the entry point, ahead of both helpers, so neither helper needs its own.

Nothing outside this file should need to change, since the public signature of `create_cnoc_send_action` stays the same. The lambdas of `decode_main_descriptor` in the bitstream format code are being pulled out into free functions in the same way, so this fits the same kind of cleanup.

Tests should pin down that the emitted blocks are identical before and after. They need to cover an explicit `direction` attribute, a derived sector direction, and a broadcast or multicast header. They should also cover a command header against separate ipc headers, and an IO-sector header both with and without an explicit `iossm_branch`. One case should also check that a CNT name resolved from the first header reaches the packet words, since that is the one value that passes between the two helpers.